With the "Sapphire Kamri" look on, the windows lose their designed fonts. Controls fall back to the application's default family and size instead of the form's. A grid's cell editor, which only appears when a cell is edited, does not type in the grid's font either. The tests hide this. They check only the pixel size a widget asks for, not the one it draws with, and each test applies the look itself at its own moment. The windows should start exactly as the program starts them. Every control, including ones created later, should draw with its form's family and size.

Today main maps the font families, applies the style sheet, and only then creates the forms. The forms set their designed sizes in code. Under an application style sheet, Qt resolves a font set in code against the application's default rather than the parent form, and it does not pass a form's font on to controls already inside it. So a control that sets nothing of its own ends up with the default font, not the form's. A fix that sets each control's font explicitly would be brittle. It also could not reach widgets created later, such as the grid's cell editor. Reordering so the style sheet is applied over finished forms makes Qt resolve every control against its form, and later children resolve the same way.

To keep that order in one place, I give the program one start-up routine. It maps the families, creates the forms, and applies the look last. Main calls that routine and no longer includes Fuentes.h, because Programa.cpp now needs it instead. The tests change with it. They stop calling AplicarEstilo themselves, since the windows already start in the sapphire style. The style test is renamed to say that, and it still expects a non-empty style sheet and no captured messages. The designed-texts fixture also drops its own AplicarEstilo call.

The existing font check in the control-table test compares `w->font().pixelSize()`, which is only the size requested. It should compare `QFontInfo(w->font()).pixelSize()`, the size actually drawn, because a control asking for nothing reports no pixel size. Other suites should pin down the same outcome. The system form's labels and list edits should draw at 14 pixels. In the catalogue grid, an editor opened on a cell should match the grid's drawn family and draw at 15 pixels.